Each reading's time in the graph data set and export is currently built from the base time plus the reading's whole minutes. It should instead show the time the reading itself recorded, as "dd/MM/yyyy HH:mm" with seconds dropped, so the displayed and exported times match the logger's recorded times.

Right now ReadingTimeText builds each row's time by adding the reading's whole-minute offset to a base time and formatting the result as "dd/MM/yyyy HH:mm". That is only correct when the offsets are exact and consistent. If the logger recorded a real timestamp for each reading, the base-plus-offset value can drift from it, for example through rounding of fractional minutes or gaps in the series. I want ReadingTimeText to format the time the reading recorded, dropping the seconds rather than rounding them, so a reading at 10:05:59 still shows 10:05. ReadingValueText and the "0.0000" full-stop format stay as they are.

The declaration keeps its signature, so only the comment in this header changes. The implementation and whatever NembraReader exposes for a per-reading time still need checking. Any export path that builds times separately probably has to change the same way. A test should check that a reading with nonzero seconds truncates to the minute, and that the output follows the recorded time rather than the base-plus-minutes value.